Every record type is turned into bytes and back by its own hand-written field walk, and the little-endian packing is also copied by hand wherever a word is read or stored. Each record's field order is written out more than once. Nested records, two-dimensional arrays and fixed text fields each need special handling. Writers only check the buffer size in debug builds, so an undersized buffer can be overrun in release.

Each record should declare its field order once, in one place. From that single list it should be possible to:
- write the record,
- read the record,
- get its packed byte count at compile time.

A write past the end of the buffer should stop the program in every build. A read from too few bytes should be refused without changing the record.

Today the record code walks fields through a visitor such as `VisitCardPlay`. It takes an `Io` object with one method per kind of field (`I32`, `I32s`), and each record has its own walk. Elsewhere, `GetWord`, `SetWord` and `FillTableSnapshot` in the game table code build and split 32-bit words with shifts and masks written inline. The header comment says writers "assert" the buffer size, so the check is probably gone in release builds. Adding a record means writing another visitor. Anything nested, like `ChairGroup` inside `TableGameData` or `DeckCard` arrays, has to be spelled out by hand.

I want each struct to carry a static constexpr `Fields(Self&, Visit&)` template that calls `v(field)` in record order. Using `Self` as a template parameter lets one list serve both const and non-const records, so readers and writers share it. A single callable that recurses on the field's type is better than the `Io`-with-methods style. It can descend into nested records and arrays of any rank without a method per shape. Because the list is constexpr, the packed size can be computed at compile time and checked against constants like `CARD_PLAY_BYTES`.

A plain memcpy of the struct is not an option, because the images are packed. A record of an `int32_t` and a three-char tag takes 7 bytes on the wire, not `sizeof`. Unaligned words therefore have to go through byte loads. Text fields are copied raw and are not terminated by the generic layer. The record headers say their readers end level names inside the field themselves. Other pieces of this work:
- `VisitCardPlay` goes away in favour of `CardPlay::Fields`.
- `GetWord`, `SetWord` and the name packing switch to `LoadU32LE` and `StoreU32LE`.
- The header comment should say writers check in every build.
- The callers of the old visitor still need a look.

The test should use a small outer record holding a flag word, an `int32_t[2][2]`, two inner records and a `char[2][2]`. Its field-list size must be 4 + 16 + 2·7 + 4 = 38 at compile time. The written bytes must land at the expected offsets: `grid[1][0]` as `0xFFFFFFFE` at offset 12, `inner[1].id` unaligned at 27, and raw chars at 33 and 35. Reading those bytes back must reproduce them exactly. Reading from 37 bytes must return false and leave the record's existing value alone. A death test should show that an overflowing `WriteU8`, and a record write into a 6-byte buffer, end the program with a message containing "pass the buffer".